The settings file still goes through the framework's properties file, which parses stored XML values with its own parser on every read and every save. The checks run at opening are all that guard this. I want the settings read and written by the program's own code, in a format existing files still match. The fuzz target should cover writing the settings back, not only reading them.

Today the fuzz target builds its own juce::PropertiesFile::Options. These copy the program's, except that osxLibrarySubFolder is not set and millisecondsBeforeSaving is -1, because a save timer would need a message loop. It then reads every value with getValue and with the framework's getXmlValue. The window does the same through its own settingsFileOptions(), and it stores the device state with setValue of an XmlElement. So the framework parser still reads every value that looks like XML, and saving re-parses them, and our bounds don't cover that path. Once the settings are a class of our own, read by our PlainXml reader into name/text pairs, openSettingsFile takes only the path. Both option helpers go, and XML values are read and written through readXmlValue and writeXmlValue rather than the framework's accessors. The MainComponent call sites change the same way.

The file stays in the framework's format: PROPERTIES, VALUE elements, "name" and "val", or an XML child. Older versions and this one can then read each other's files. A value whose XML child can't be written on one line makes the whole file unreadable, so saving can't fail on what was read. The delayed write still uses a timer, which the fuzz target has no loop for. So after reading every value, the target calls save() directly. That exercises writing each value back through the temporary-file write. The fuzz run should show that any input survives the opening, the reading of every value as text and XML, and the write that follows, with no crash or hang.